The ahead-of-hero event check in `Hero::CheckEventsAhead` does not follow the formatting used elsewhere. A long nested conditional sits on one line, and several if/else statements have their bodies on the same line as the condition. This makes the code harder to read and review. It should be laid out in the project's usual style, with no change in behaviour.

Today `CheckEventsAhead` works out the step offset. The horizontal offset `dx` comes from `direction` and `stepSize`. The vertical offset `dy` also uses `tall`, giving -2 for upward directions when tall. The target coordinates are then wrapped if the map loops. The wrap compares against twice the width or height minus one and subtracts that amount on overflow, but adds the full doubled size on underflow. The `dy` expression is a two-level ternary packed onto one long line, and both wrap blocks use single-line `if`/`else if` bodies. This is probably what a formatter run or a style review flags. Nothing is functionally wrong. The need is purely layout, so the aim is to match what the automatic formatter probably produces: the chained ternary broken one arm per line with the `?` and `:` aligned, and each `if`/`else` body on its own line.

I am deliberately leaving every operand, comparison and constant as it is, including the odd wrap arithmetic and the comment about it. A layout pass should not carry a semantic change. If that wrapping ever needs revisiting, it belongs in its own change. I considered adding braces to the if/else bodies, but I keep them unbraced, since the existing style elsewhere in the function has unbraced single statements such as the early `return true`. No other files need touching for this. Any existing tests of event triggering ahead of the hero should pass unchanged, which is the real check that the reformat preserved behaviour.